The scripted test device gives tests no way to observe what happens while a FIFO clear is still in progress. The input-stream clear test can therefore only check the state after the clear finishes. We need a hook so a test can watch the stream loop during the clear.

Right now TScriptedDevice::ClearFIFO only records the call and returns its status. A test that calls ClearStream can count Frame calls after the fact, but it cannot tell whether the stream loop started new transfers while the device FIFO was being emptied. It also cannot tell whether the server's status stayed clean during that window. My plan is a settable callback, stored as a std::function under FLock. ClearFIFO copies it under the lock and runs it after Record, outside the lock, on the caller's thread. Running it outside the lock matters because the action will call CallCount and other locked accessors, and holding FLock there would deadlock.

This needs the <functional> include, a member FClearFIFOAction, and the setter's definition. The clear test can then sleep inside the action and measure the Frame calls made during it, allowing at most one, since a transfer begun before the clear may still finish. It should also check that Status() is 0 at that moment and that ClearStream still returns within a bound.